Some of the timeline code does not follow the project's formatting style. The sort in `overlappingGroups` is one example. Nearby code is being reworked, so the touched code should match what the formatter produces, keeping future diffs free of whitespace noise. Behaviour must not change.

In `overlappingGroups` I build `byStart` as an index list. I sort it with `std::ranges::sort`, using `startsBefore` as the comparator and a lambda projection that maps each index to `windows[i]` as a `const RecordingWindow&`. The code is correct, but the lambda body is broken across three lines. The formatter would lay it out differently: the projection moves to a continuation line aligned under the opening parenthesis, with the lambda on one line. The same kind of drift shows up in the neighbouring file I'm editing. There, the `readStored` signature now fits on one line, and the `INSERT INTO match` string wraps at a different point.

I'll just apply the formatter's layout rather than turning the projection into a named helper. The comparator, the projection and its return by reference (so no copying of windows) all stay exactly as they are. Nothing else needs to follow. The existing tests of overlapping groups should pass unchanged, and the formatting check should come back clean.